File dialogs opened through the dialog service have no way to supply a default file extension. When a user types a bare name in a save or open dialog, nothing fills in the expected suffix, so a microphone calibration file, for example, can be saved without its proper extension. Callers should be able to give a default extension with a file dialog request and have the real dialogs honour it. The test double that stands in for dialogs should record that extension along with the other request details, so tests can check that callers ask for the right one.

Today every file dialog goes through FileDialogRequest, which carries a title, a filter, an initial folder and a file name. The Qt service turns that request into a call to QFileDialog::getOpenFileName or getSaveFileName. Those static helpers have no way to take a default suffix, so a name typed without an extension comes back bare. The new microphone calibration code reads and writes text files and wants a fixed extension applied. That is why the request needs a defaultExtension field.

On the real side, I keep the static helpers whenever defaultExtension is empty, so existing callers behave exactly as before. Only when an extension is given do I build a QFileDialog object, set its accept mode, use ExistingFile mode for open, call setDefaultSuffix and run exec. Returning the first selected file matches what the static helpers return. I considered always using the object form, but that would change how every existing dialog looks and behaves, and there is no reason to take that risk. The empty-extension check limits the new path to callers that ask for it.

The scripted test double is the part I am working on here. DialogCall gets a new defaultExtension member, placed after dialogClass. Every call site in ScriptedDialogs uses aggregate initialisation with positional braces, so each one needs a trailing entry. Message, Input, PickColour and ShowModal pass {} for it. OpenFile and SaveFile pass req.defaultExtension. I could leave the trailing member out and let aggregate initialisation default it, but some compilers warn about missing field initialisers. Writing it out keeps every call site in the same shape, so the next field added is just as easy to spot. The rest of each function stays unchanged: the failure messages for unscripted dialogs and the fallback return values are untouched.

Adding a member to FileDialogRequest has a knock-on effect. Tests that build a request from a positional brace list now need an extra element if they list every field, or they pick up warnings. The existing seam test that calls FileOpenDialog with four values gets an explicit empty string as the fifth, which keeps the no-extension path covered. Other brace-initialised requests across the project probably need the same look.

For tests, the seam test should go on pinning the filter and file name it already checks. I would also like a case that passes a non-empty extension to both FileOpenDialog and FileSaveDialog and checks that calls()[n].defaultExtension records it. I would also check that non-file calls leave defaultExtension empty. The calibration save and load paths should later check that they request their extension. The Qt object-based path itself is hard to unit test without a running dialog, so the scripted recording is what the suite can pin down.